The engine presents only a black frame. It reads the demo time every frame but never uses it, and none of the scene's phases are drawn. The demo should render its phases in time with the music, with motion that advances smoothly rather than in steps.

The first presented frame should not stall while shader pipelines compile. Start-up currently gives no breakdown of where its time goes, and it should: the log should report the cost of each start-up stage (scene, music, device, textures, pipelines, text, warm-up) and the total.

Today `Engine::create` loads the scene and the soundtrack, constructs the engine with its GPU context, and calls `gpu.check_render_size()`. `render()` computes `demo_time` from `music_player.position()` but marks it unused, then calls `render_clear_frame(gpu)`. It logs "First frame presented" the first time that call reports a present. The engine has no renderer member, so nothing of the scene reaches the screen.

I want the engine to own a renderer built from the device, the queue, the surface format, the render size, the assets and the scene. Each frame records the offscreen phase work first, then the copy uniforms for the current surface size. Only after that does it acquire the window's texture. Acquiring late keeps the swapchain image held for as short a time as possible. If acquisition fails, the frame returns early and the encoder is dropped with its recorded work. That is acceptable because the next frame re-encodes from the clock. The first-frame flag is now set only after a real present, so the old `presented` check goes away. The clock switches to `smooth_position()`. The burst-stepped position would repeat one time value over several frames and then jump, which shows as stutter once things move. The frame timer gets the active phase index, or nothing when no phase is active.

For start-up cost I want each stage timed where it runs. My first thought is a start/stop pair around each call. That does not work for the GPU context, because `GpuContext` deletes its copy operations and declares no move. It also cannot wrap a member initializer. A small `timed` helper avoids this. It returns the callable's prvalue, so guaranteed elision builds the context directly in the member, and a stopwatch destructor adds the elapsed time to the given field. It adds rather than assigns, which is worth keeping in mind if a stage is ever timed twice. The renderer takes a pointer to its own sub-timings (textures, pipelines, text, warm-up), since only it knows those boundaries. One line at the end logs every field.

The pipeline warm-up submits draws to a small scratch target, but the driver compiles them while the GPU runs them. If I return right away, that compilation lands on the first real frame. So `create` waits for the queue to go idle and records the wait separately. The log reports warm-up as the renderer's submit time plus this wait, because together they are the real cost.

Other code has to move with this. The constructor gains the assets and the timings. The renderer member must be declared after `gpu` and `scene` in the header, because it reads both during initialization. The context header says the render-size check must come before the first render-sized target. Since I am dropping the explicit call from `create`, it has to happen inside the renderer's construction before it allocates targets, probably during the texture stage. I need to confirm that. The includes change from the frame-clear helper to the surface-texture helpers, and the asset store include moves to its new path.

A test should pin down that `timed` accumulates across calls and works with a type that cannot be copied or moved. It should also check that a failed surface acquisition produces no submit and does not set the first-frame flag, and that the first present happens only after the renderer and the warm-up have finished.